Recording sizes are stored only as their low 32 bits, read as signed. A recording of 2 GiB or more therefore carries a wrapped, possibly negative length, and anything at 4 GiB or above on exFAT cards or disks shows a wrong size. The full byte length of every recording should be kept and displayed, whatever its size.

Right now, when CollectFolder gathers a folder, it writes each entry as "name/size" with the size passed through LowSize32. That function keeps the low 32 bits of st_size as a signed int32. ParseSize then reads the text back with an optional sign into an int32, and FileInfo::size is an int32. FormatSizeText casts to uint32 so that FAT32 files under 4 GiB still display correctly, but larger files wrap. The cause is that the width is fixed at 32 bits all the way through. Patching the display further cannot help, because the high bits are already gone.

I'll make the size unsigned 64-bit from end to end. CollectFolder writes st_size in full. ParseSize reads plain leading digits into a uint64, with no sign handling, since nothing will ever write a minus sign. LowSize32 and its test can go. FileInfo::size becomes uint64. FormatSizeText takes uint64 and converts straight to double. The benchmark initializer needs an unsigned literal. The size-text tests should cover 3 GiB, 4 GiB minus 1, 5 GiB and 1 TiB, replacing the negative wrapped cases.